On a desktop, the program's start-up behaviour should be well defined and covered. Started with no file, it should open the setup window empty. Started with a preset file followed by "-noop", it should open the setup window filled in from that preset: its stream address, and that one station in the list. In neither case should a recording begin. This matters because "-noop" exists so a user can open a preset for review or editing without it immediately starting to record.

The start-up path has to take the command line, decide whether a preset was given and whether "-noop" suppresses recording, and then let the desktop front end show the setup window. I'm not sure every branch of that behaves as intended. I need to check in the start-up code that the no-file case and the preset-with-"-noop" case both end in a visible setup window, with the recorder created but left idle. Whatever start-up or front-end code is needed to make this true has to exist before the test can pass. Rather than guess which branch is weak, I'll write one test that drives the real start-up entry point with a desktop front end installed and checks the result.

The test runs both cases in a loop with a scoped trace, so a failure says which case broke. Each pass resets the program and deletes the default station list file, so no leftover stations from an earlier test inflate the count. The preset is written in the CRLF line layout the loader expects. Its stream address points at a local port where nothing listens, so an accidental start would not reach the network, but the test still asserts that the recorder state is Idle rather than relying on that. The preset path goes in quotes so a home folder containing spaces still parses as one argument.

To find the window, I'll scan the top-level widgets for a visible SetupWindow instead of reaching into front-end internals, which keeps the test independent of how the front end stores it. The test pins down four things: the address field is empty or holds the preset's address, the station list has zero or one entry, a recorder exists, and it is idle. After each pass it resets the program and clears the front end, so later tests don't inherit a dangling pointer.